Several problems in the session routes. Counting or building a session filter walks the whole question bank even when only a few courses are chosen, and this gets slow as the bank grows. The end-of-session statistics always report the session as finished. They also assume it has an end time, so they cannot describe a session that is still running. The summed duration can overflow. Questions the user only consulted are not reported as answered. Other route files and the player tests need these statistics and the session lookup. The tests also need a quick way to seed a session and its settings.

Today `matchingUnits` loops over every entry of `QuestionBank::instance().questions`. For a plain question it tests `matchesPaper` and `matchesHistory`. For a clinical case it gathers the case's following questions and then jumps `i` past them. Only after that gathering does it check `filter.addCasCliniques` and `matchesPaper` on the text page. So a course filter pays for the whole bank, and it gathers whole cases that are then thrown away. The bank is indexed by course when it is loaded. I want to walk only the unit starts of the chosen courses, probably through something like `unitStartsOf`, whose exact contract still needs a look. Each start is either a plain question or a case's text page. I gather the starts of all courses in `filter.courses` and sort them, so the result keeps the bank's order even when courses are interleaved.

With starts rather than a linear walk, the `i = j - 1` skip makes no sense. The inner loop still reads from `i + 1` while `casCliniqueId` matches, and a case unit is kept only if it has at least one question. I move the `addCasCliniques` and `matchesPaper` test ahead of the gathering so an excluded case costs nothing. Whatever the index returns must include every case's text page and none of its inner questions. Otherwise a case would be counted twice or not at all. A test should compare the question count for a multi-course filter, with and without clinical cases, against what a full scan gives.

`statisticsJson` has three faults. `duration` is an `int` that starts from `readingTotal` and adds each answer's time. Each time fits an int, but the sum may not, so it becomes `qint64`. The `state` is hard-coded to "Terminee", and `end` is read through `session.end->` without a check. Other code now wants the figures of a session that is still running. So the state follows `isTerminated()` and reads "EnCours" otherwise, and `end` is an empty string when there is none. I would rather keep one function that handles both cases than add a second one for running sessions.

In `sessionQuestions`, a question enters `answered` only if its recorded answer is not "Consultee". A consulted question should count as touched, so a resumed session does not treat it as fresh. Every recorded answer now counts. A test should resume a session where one question was only consulted and check that it appears in `answered`.

Other route files need the statistics and the owner check without copying them. `statisticsJson` and the file-local `ownSession` stay where they are. I expose thin wrappers in the `sessionroutes` namespace, and the header then needs the router header for `BackendCall`. For the player tests I add two hooks that work by e-mail address. One sets `hideQuestionType` and `warningTimeAt` on the account's history. The other builds a session from a list of bank question ids in the given order, with a mode, and returns its id. It takes the lock and looks up the account, throwing `std::invalid_argument` when there is none. It takes the next id from `lastSessionId`, takes the module from the first question, stamps the start in UTC and stores the session. It reads the first id, so callers must pass a non-empty list. That is fine for a test hook but worth noting in its comment.

The tests should pin the following. A running session reports "EnCours" with an empty end, and a finished one reports "Terminee" with its ISO end. A large total duration comes back intact. A created session owned by the demo account is found by `session` with its questions in order. `questionCount` is unchanged for filters that mix plain questions and cases.